When I run a program from File > DOS inside a terminal, it does not get the keys a real terminal would send. Modified arrows and function keys, Ctrl and Alt combinations, keypad keys, pasted UTF-8 text and mouse reports arrive changed or not at all. This is because input is first decoded into DOS-style keys and then re-encoded for the child. The hosted program should receive the same bytes it would get in a plain terminal of the same size. Input modes the child turns on must not outlive it, and foldrix's own keypad and click handling must work again once the child ends.

Today the hosted session's `takeKeys` calls the backend's `pollInput`, drains the DOS key queue with `readKey`, and hands each code and scan pair to the emulator's `typeKey`. On the curses terminal this means every byte goes through curses' key decoding and then a fresh encoding. Whatever curses cannot name, or whatever the DOS key model cannot hold, is lost: a Ctrl-Shift-Right, Alt with `[` or `O`, keypad distinctions, a pasted run of multibyte text, raw mouse reports. Improving the translation table would not fix this. The child should see the terminal's own bytes, so the terminal backend needs a way to hand them over unread by curses.

I give `TerminalConsole` three operations from the `ConsoleBackend` interface. `passInput(on)` switches pass-through on or off. `readPassedInput` reads straight from stdin. `setPassedInputModes` writes the control sequences the child's current modes call for. The session tracks those modes from the child's output and decides which mouse reports to forward, so the backend only reads and writes bytes. The reader polls with a zero timeout and reads up to 4096 bytes at a time, stopping after a short read. It retries on `EINTR` and ends for a lost terminal on EOF or error. It checks for a pending resize first so `onResize` still runs. When the screen is too small, the bytes are not passed on. They go to `leaveOnNoticeKey` as a burst, so the too-small notice counts keys just as it does for ordinary input. Reading and writing in the backend are skipped unless `g_restore.active`.

A child can leave mouse tracking (1003), focus reports (1004) or bracketed paste (2004) switched on. The session resets the modes itself when it ends. But if foldrix dies or exits abnormally, only the restore sequence runs, so when passing starts I append the three disable sequences to `g_restore.sequence`. A static flag makes sure they are added only once across sessions. When passing stops, the child may also have switched the keypad out of application mode, or changed mouse reporting. So I re-send `smkx`. If the terminal was started with clicks, I re-arm reporting. curses only sends a mouse mask when it changes, so I clear it with `mousemask(0, nullptr)` before calling `reportClicks`, all inside one write. That is why the constructor now takes the `clicks` flag `terminalStart` already computes.

Outside this file, `Session` asks the backend for passing in its constructor and undoes it in its destructor. It is made non-copyable so the teardown cannot run twice. It skips `pollInput` while passing, and only keys queued before the child started are still drained and typed. The escape-to-kill check now scans the passed bytes for the escape key. The headless backend probably keeps the default and does not pass input, so it goes on using the key queue.

The test that matters runs a key probe twice, once in a plain 80x25 tmux pane and once inside File > DOS. It sends the same named keys, a UTF-8 paste and raw reports to both, and requires the bytes received for each key to match exactly.